The sweep command measures the pass rate across a grid of signal parameters, but it only writes numbers to the terminal, CSV or JSON. Anyone who wants to see how decoding falls off with SNR or stop bits has to chart it by hand. We want sweep to be able to draw the pass rate against the first varied parameter, one curve per value of the second, into a PNG or SVG file named by the user. Any other extension should be refused as a usage error.

Today Sweep loops over the second parameter's values and then the first's. For each point it writes a CSV row, a JSON entry and a printed line with the share decoded. The results never go into any picture. I'll add a plot option next to csv and json. During the same loop I'll fill a Plot with one series per second-parameter value, labelled by the name and value, or "pass rate" when only one axis varies. Each point is the first value and 100 times the share. Collecting the points inside the existing loop means the run stays single-pass and the chart matches the table exactly. The drawing goes in a separate plot header, so the command only describes the data. The axis label needs a readable name with a unit, so I'll map each parameter name to text. The title names the receiver. For an external command I'll cut it at the first space and keep only the program's file name, because the full command line is noise on a chart. Otherwise the title names "corvane-cli decode".

The test has to pin down real output, not just that a file appears. For PNG I'll check the signature, the IHDR width and height of 800 by 500, and a size over 5000 bytes, since a blank picture compresses far smaller. For SVG I'll run xmllint to make sure it is well-formed XML. I'll also look for the title, the axis labels and the single-series "pass rate" text in closed text elements. A .gif path must exit with status 2.

An edge case is that the SVG path runs one seed and one varied axis, so the legend label falls back. The receiver program used in benchmarks also gets an extra printed-text line, which is unrelated to plotting.